A sequence frame can only point at a single sprite slot. Projects now define named objects, which are multi-sprite pictures, yet an animation cannot step through them. A user who wants a walk cycle made of whole objects has to fall back to raw slots. Frames in the side file should be able to name an object of the project in place of a slot, with the usual delay. That name must survive loading and saving, and a frame that is malformed or ambiguous should be rejected with a clear message instead of being silently misread.

Right now ReadFrame requires a "slot" key. Without one it fails with "it has no \"slot\"", and with one it reads the value through ReadWhole, bounded 0 to kSlotCount - 1. FrameText always writes "{\"slot\": N, \"delay\": D}" and then appends any other keys. Since "object" is not in kFrameKeys, an object name in a frame today would be kept as an unknown key. I'll add "object" to kFrameKeys so it becomes a key of the frame itself. SequenceFrame gains an object string, and equality, CheckSequence and SequencePass elsewhere are being taught about it.

Reading: if "object" is present, it has to be a non-empty string. Otherwise the message reports "empty" or the JSON type, so the reader sees what went wrong. If "slot" is also present I reject the frame, because letting one key win would hide a mistake in the file. An object frame sets slot to 0 so that checks on the slot, such as ValidSlot in CheckSequence, still pass. I won't check here whether the object actually exists. The reader sees one frame at a time, and CheckSequenceFrames already does that lookup against the project's objects and the sprite count. Delay handling stays as it is for both kinds of frame.

Writing: FrameText emits "object" through Dump(Json(...)) so that quotes and escapes round-trip. Slot frames keep their current text, so existing files save byte for byte the same. Tests should cover these cases: an object frame round-trips; slot plus object is rejected; an empty name, a numeric "object", and a frame with neither key each fail with their own messages; and a slot frame's output is unchanged.